Pattern matching and entry path handling now live in a reusable library namespace, `tre`, with headers under `tre/` instead of `cli/`. The fuzz target for these pieces still includes the old `cli/` headers and calls the functions unqualified, so it no longer builds. Update it so the fuzzer builds again and keeps checking the same properties as before.

The fuzzer runs `matchesPattern` against a slow reference matcher and checks `entryPathComponents` under both path rule sets. One check is that the Windows rules only ever add names that get rejected: when the Windows rules accept a name, the components must equal the POSIX result. It uses `PathRules`, `matchesPattern` and `entryPathComponents` unqualified, and it includes `cli/EntryPath.h` and `cli/Pattern.h`. Those declarations are moving into the `tre` namespace with headers under `tre/`, the same way the other files are going: `OutputTree` is wrapped in `namespace tre`, and the CLI code includes `tre/Archive.h` and `tre/OutputFile.h`. I still need to confirm that these two headers really sit at `tre/` paths and that the fuzz build's include path reaches them.

I could add `using namespace tre;` or a few using-declarations at the top and leave the body alone. I prefer to qualify each call and each `PathRules` value with `tre::` instead. It matches how the new test and CLI code write `tre::Archive` and `tre::OutputFile`. It also keeps these names from colliding with the fuzzer's own anonymous-namespace helpers, `ReferenceMatcher` and `checkComponents`. The logic itself does not change: the same 256-byte input limit, the same abort conditions, and the same comparison between the two rule sets. Rebuilding the fuzz target is the check. Since nothing in its behaviour changes, it needs no new test.